Today the scanner decodes every file to 16-bit stereo PCM at 44.1 kHz before comparing its channels. That resampling and truncation means the comparison never sees the file's own samples, and a statistical tolerance is applied even to lossless formats, where it can only hide real stereo. Channel checks should judge each stream's own samples at its own rate. A tolerance should apply only where the codec can actually make identical channels differ, and a failed scan should say why it failed.

Right now compareChannels takes a ComparisonMethod and dispatches on 4-byte frames to compareByteExact or compareStatistical, with a hardcoded sample size of 2. ffprobe reports only channels, and nothing downstream knows the codec or the sample rate. Converting everything to 44.1 kHz int16 rounds or dithers samples, and the whole-file verdict's positions assume 44.1 kHz. I'll keep the comparison helpers in ChannelComparison. The AudioLayout from parseLayout gains the first stream's codec and sample rate, which means ffprobe must be asked for codec_name and sample_rate. From those, a small judgement value is built that carries the effective method and frames per second. That value replaces the bare method in compareChannels, WholeFileComparer and compareWholeFile, and minutesAndSeconds takes the rate too.

The statistical path only makes sense for perceptual codecs, so for FLAC and similar the judgement falls back to byte-exact whatever the user chose. The PCM becomes 64-bit float frames, so every integer sample up to 32 bits and every float sample survives exactly. decodeToRawPCM's comment has to say the PCM follows pcmStreamArguments. The old per-method helpers are no longer needed in the header. compareChannels must still return false when there is less than one whole frame. markFailed should also store its message on the item. Tests should cover that a lossless codec gets byte-exact under a statistical choice, that a non-44.1 kHz rate gives correct timestamps, and that the new layout fields are parsed.